Marker and plain EDLs that this program writes do not read back the same. A marker whose note starts with a number such as "001 差し替え" is taken for a broken event line, which drops the marker. Spaces at the ends of clip names, comments and marker texts are trimmed away, and a note cannot hold a '|'. Markers are also placed at the record IN, which the writer no longer keeps at the spot's time. Names, remarks and marker positions should survive an export and re-import unchanged, so that a round trip through an EDL loses nothing.

Today ReadEdl tests each line for an event number first. When the first word is a number and the line lacks eight fields or readable IN and OUT labels, the line is left out as Unreadable and `event` is reset. Only lines that fail the number test reach ReadMarkerFields. A marker line such as "12 |C:Red |M:x |D:1", or any note that starts with digits, therefore kills the event it belongs to. ReadMarkerFields also splits everything after the first '|' on '|' and trims each part. A name or note keeps no outer spaces, and a note containing '|' is cut. The marker's IN is taken from `recordIn`. The writer now sorts markers by IN and moves record times forward to keep events apart, so the record side no longer equals the spot's time. The source IN does.

I plan to decide up front whether a numbered line is a real event: the number, at least eight fields from LastFields, and readable labels in fields 0 and 3. If it is not a real event, there is an open event, the line does not start with '*', and ReadMarkerFields accepts it, then the line is a marker no matter how its note begins. A numbered line that is neither an event nor a marker still goes out as Unreadable. A '*' line stays a note of the event, so "* FROM CLIP NAME:" and "* COMMENT:" are never read as markers. The marker keeps `event->in`, which is the source IN, and its OUT is that IN plus the D: frames when they are positive. `recordIn` goes away.

Inside ReadMarkerFields I walk the bars myself instead of tokenizing. A small helper finds the field letter after blanks and its start. An "N:" field takes the rest of the line verbatim, '|' and all, and overrides the text before the first bar. That gives notes with bars or awkward starts a way through. An M: value loses only the one space the layout puts before the next " |". D: is still trimmed and parsed, and negative or unparsable counts become -1. HasMarkerField now also accepts N:. The note before the bar is still trimmed when no N: is present, so the writer probably has to use N: for notes with outer spaces. That, and how it handles notes starting with '*', still needs a look.

For clip names and comments I read from the raw line instead of the trimmed one. I drop only the single space after the colon that the layout adds and keep the rest, including trailing spaces. Comments still join with one space when several COMMENT lines follow.

The writer side moves with this. EventLine writes drop-frame labels with ';', and every event gets a FROM CLIP NAME line, even an empty one. MarkerName maps '|' to a full-width bar. The import side now keeps rows whose labels don't fit the rate, so a marker IN that fails to read no longer loses the row.

A test should round-trip texts through both EDL kinds at every rate and compare. The texts should cover notes beginning with "1 ", "001 ", "+81 3", "* note", "TITLE:", "FCM: DROP FRAME", a literal "|C:Red |M:x |D:1", "a|b", spaces at the ends, tabs and line breaks. It should check that markers land at their spot's IN and last their duration, and that a genuine unreadable numbered line after an event is still reported.